The start-up rehearsal draws every schedule window and a few overlay moments before the show begins, so the driver compiles its shaders before the first presented frame. It costs too much processor time. Most of that cost is filling pixels at full size, and much of it goes to crossfades whose state combinations the scene windows already produce. The rehearsal should get much cheaper and still warm every combination the show will use. It must leave the GL state exactly as it found it, scissor included, and the first frame after it must match byte for byte the first frame drawn without it.

Right now `rehearsal_times` pushes the first time of every `scene_schedule` entry and then adds `rehearsed_overlay_times`. `rehearse_every_state` draws each of those times at full size and then restores the clock and the shake factor. A crossfade draws the scenes on either side of it, and those scenes are already rehearsed alone. So most of the 21 crossfades only repeat work. By my reading, only two of them build combinations that no scene window builds. One is the first crossfade, which has the copy and the blend. The other is the crossfade into circle_stars, which starts from sea_starfield's state. I'll keep those two by time, 26 251 and 148 751, in a constant, and skip any other entry that `is_crossfade` reports. I'll justify the choice in a comment: the driver's shader-compile count comes out the same whether every window is rehearsed or only the scene windows plus these two. That comparison has to be re-checked whenever the schedule changes.

The driver compiles a combination on first use however few pixels the draw fills. That means a one-pixel scissor removes the filling without losing the warm-up. I prefer this to shrinking the viewport, because every scene sets up its own projection. One caveat is that the copies into textures ignore the scissor, so they still copy 512 x 512. No scene sets a scissor, so a scissor enabled once around the loop holds for every frame. Restoring the scissor with a push and pop of attributes isn't reliable: on this Mesa, glPopAttrib leaves the scissor test as it is when another push and pop came in between, which the crossfades' saved texture state does. So I'll read `GL_SCISSOR_BOX` beforehand and afterwards disable the test and set the box back by hand.

The state-probe test should check the scissor test, the scissor box and the viewport, starting from a non-default box. It should also check that no GL error occurs. I want a second test showing that the first frame after a rehearsed start-up is identical to the one from a start-up without rehearsal.